The image codec source has become hard to work in. One file mixes format detection, decoding, page handling and turning with the whole encoding side: sinks that write straight to disk, in-memory encoders, PNG tuning and single-image checks. Its formatting is also uneven, with one-line switch cases and over-long lines. I want encoding moved into its own source file, with behaviour unchanged. The error-text and page helpers that both halves need should be shared rather than copied. `encode_to_file` must keep its name and behaviour for its callers. The remaining file should follow the project's formatter style.

Right now this file has one anonymous namespace that holds everything. It has the libvips error-buffer helper `take_library_error` and `system_error`. It has the APNG sniffing, `load`, `decode_descriptor`, `angle_for` and `turn_pages`. On the output side it has `eight_bit_ready`, `rgb8`, the `FileSink` struct with its `write_to_sink` callback that calls `sync_file_range` every 8 MiB, `write_blob`, `png_options`, `save` and `holds_one_image_only`. The public `encode_to_file` sits at the bottom. The encoding half is the only user of glib signals and of `std::unique_ptr`, which is why `<glib-object.h>` and `<memory>` are included at all.

I want the encoding half to live in its own translation unit. The catch is that it depends on helpers that currently live in this file's anonymous namespace. `encode_to_file` needs `page_count` for the one-image check, and its error path needs `take_library_error` and `system_error`. An anonymous namespace cannot be reached from another file. So I'll move those four helpers, including `page_height`, which `page_count` uses, into a named internal namespace declared in a small private header next to `image_codec.h`. I'd rather not copy them into the new file, because two copies of the error-buffer logic would drift apart. I also won't put them in the public header, because callers like the rotate code have no business with them. Inside this file I'll keep a `using namespace` so `turn_pages` and `decode_descriptor` read as before.

Everything specific to encoding leaves this file: the sink, the blob writer, the PNG heuristic, `save`, `holds_one_image_only` and `encode_to_file`. Once they are gone, `<glib-object.h>` and `<memory>` are no longer needed here and can go. `encode_to_file` must keep exactly the same signature, since `rotate_heic_to_jpeg` calls it with `decoded.stored_density` and a descriptor. The new source file also has to be added to the build, which still needs checking. The behaviours to carry over unchanged are the order in `encode_to_file` (`ensure_codec_ready`, the page check, `vips_error_clear`, then save) and the rule that a sink errno beats the libvips text in the error message.

While I'm here I'll pull the density calculation out of `decode_descriptor` into `stored_density(fd, image)`. It is the one figure that crosses from decoding to encoding, through `png_options` and its 0.05 threshold. Naming it makes that link readable. The logic stays the same: `fstat` size divided by width × height × bands, falling back to 1.0 when `fstat` fails or there are no samples.

The rest is formatting. The one-line `case X: return Y;` switches in `magick_coder`, `format_name`, `load` and `angle_for` get broken onto two lines. The long `push_back` in `turn_pages` and the PNM check in `format_from_content` get wrapped. No condition changes. In particular, the PNM test still needs at least 2 bytes and a second byte from "123456fF".

No new tests are needed for a move, but the existing suites have to stay green, and they pin down the right things. The per-format turn tests cover every encoder path: JPEG, PNG, GIF, WebP, TIFF via blob, BMP and ICO via ImageMagick. The write-fails-half-way tests run the driver under a 4 KiB file-size limit. They show that an EFBIG from the sink still surfaces as the system error and leaves the original intact. The frame tests show that the one-image check still rejects multi-page input for JPEG, PNG and BMP. I'll also build with the detail header included from both files, to catch any ODR or linkage surprises from the namespace split.